The tool's `battery` and `apply` commands say too little about what happens.

`battery` prints every raw battery report with internal level and image numbers. It does not show the percentage the window would show. It does not say when a reading is thrown away. It exits successfully even when nothing arrives within the wait.

`apply` fails silently unless tracing is on, so users cannot tell which command the receiver refused or why. On success it prints nothing either.

Both commands should report what the window would display, name the exact failure, and give a short success summary. Usage errors should be worded consistently.

Today `RunBatteryCommand` hangs a `reportWatcher` on the session and, for every `BatteryReport`, prints `DescribeBattery`. That line labels the raw byte as charging, charging finished or reading, then adds `BatteryLevel()` and `BatteryImageIndex()`. It never says what the window's battery control would show. If a reading falls outside `BatteryValidMin`..`BatteryValidMax`, the window drops it, but the tool still prints it as if it counted. If no report comes within `--wait`, the command returns 0 without a word.

`RunApplyCommand` installs a command observer only with `--trace`. When `ApplyProfile` fails, the user gets exit code 1 and at most the view's removal notice, nothing about which command failed or how.

For battery, the honest source is what the window itself receives: the view's `ShowBattery`. I'll have `CliDeviceView` forward `ShowBattery` through a `batteryShown` callback and print from there. The line will be:
- "battery charging" while the charging animation runs,
- "battery no reading" for a negative level,
- otherwise `BatteryPercent` with the low and high marks, plus the level.

I still want the raw reading on the line. The watcher now runs before the report is handled, so it can decide whether the window will take the report. A report is taken if it is `ChargingReading`, or if it is within the valid range. `ChargingFinishedReading` is taken only while the animation is already running, which I can only check before the report is handled. A taken reading is held as pending and appended to the next shown line. That way a charging report appears at the animation's first frame. When there is no pending reading, repeated identical lines from animation frames are collapsed. The first ignored reading gets one note on stderr naming the valid range, so the output isn't flooded. I'll also say on stderr how long the command waits. If nothing was ever shown, the command throws "no battery reading within N s" instead of succeeding.

I could keep printing from the report watcher and compute the percentage there. That would duplicate the window's decisions about charging, the animation and validity, and drift from them.

For apply, the observer is always installed; `--trace` only controls the per-command lines. It counts commands as they are sent. On the first unacknowledged command it prints to stderr:
- the position, as "command k of total",
- the command's name via `CommandName`,
- the formatted report,
- `DescribeCommandOutcome` of the link's `LastOutcome()`.

The total must match what the writer actually sends. So `ProfileWriter::SendProfile` should iterate the same `ProfileCommandsFor` list that the tool counts, not keep its own order of CPI levels, lighting, buttons and the final CPI level. Since the outcome can already say "the receiver was removed", I'll turn off the view's removal message during the write with a `reportRemoval` flag and restore it afterwards. The queued hidraw removal is still processed so the receiver is released. On success the tool prints the profile number, the commands acknowledged and the elapsed time, formatted to two decimals.

Smaller points:
- `devices` switches to `ExpectArgumentCount`.
- Unknown-argument errors become `UsageError`, matching the reworked helpers.
- `FindCommand` has no callers left here and goes.

Tests should pin down the following:
- `BatteryPercent` at and around the marks, including equal marks, where it must not divide.
- `BatteryPercent` equals the number in the window's caption for the same level, since the tool claims to print what the window shows.
- `DescribeCommandOutcome` text for each failure kind.
- `CommandName` for known and unknown codes.
- Probably CLI-level cases as well: the ignored-reading note, and the no-reading failure.